`lanshu-cli accelerate` prints one human-readable line a second with the elapsed time and the latency. Scripts that want to watch a session's link quality have to scrape that text, and the text mixes in status lines, the chosen node and the stop message. Add `--json` to `accelerate`. With it, stdout should carry only one JSON object per second, with elapsed seconds, latency, jitter and loss, and everything meant for a person should go to stderr. The per-second lines should also report jitter and loss. `run` is unchanged.

Right now `accelerateOrRun` builds a `GameViewPrinter` on stdout. It prints the status lines, the error text, the success line and one tick a second with the elapsed time and latency. `findTarget` writes "game: node address" to stdout with `printf`. The signal handler posts "stopping on signal N" to stdout too. The only way to read the session is to parse lines meant for people. Those lines interleave with ticks, so a script can't just read stdout line by line and decode each one.

The printer's header will gain a second stream, `jsonTicks`, which defaults to null. When it is set, each second goes out as one object, `{"elapsed_s":..,"latency_ms":..,"jitter_ms":..,"loss_percent":..}`, on that stream, and the other lines stay on `out`. The text tick also gains "jitter J ms loss L%". In this file, all that remains is to wire it up. I'll parse `--json` into `Options::json`. When it is set, I'll construct the printer as `GameViewPrinter(stderr, stdout)`, so ticks land on stdout and status lines on stderr. Without the flag it stays `GameViewPrinter(stdout)`.

I'm not adding a separate JSON printer or a post-filter in this file because the printer already owns the tick's timing and figures. Splitting by stream in the printer keeps one source for the numbers. It also keeps the human and JSON ticks from drifting apart.

The other writes here are the edge cases. If `findTarget` stays on stdout, the first stdout line would be "name: node address" and break a strict one-object-per-line reader. So it picks `stderr` when `o.json` is set and flushes that stream. The signal message needs the same treatment. Error paths go through `failure` and `usageError`, and I should check where those write. If they write to stdout, a failed start would still put text there, though the exit code of 1 tells the script anyway.

I'll accept `--json` only when `!withCommand`. Under `run`, stdout belongs to the wrapped command's world, and JSON ticks mixed with a game launcher's output make no sense. So `run ... --json` will keep falling through to the existing unknown-argument error. The flag also needs to appear in the usage string, the `AccelerateCommand` help text and the header comment. That comment should say that stdout is then one object per line and the rest goes to stderr.

The tests should pin down two things. In the existing SIGTERM test, the tick lines at "00:02" and "00:03" should parse as "MM:SS  N ms jitter J ms loss L%", with jitter at least 0 and loss equal to 0, since the demo tunnel answers every probe. A new test should run `accelerate 1 --node 香港一区 --json`, wait for `"elapsed_s":3,` and send SIGTERM, then expect exit code 0. It then checks that every non-empty captured line parses as the four-field object and ends in `}`. `elapsed_s` must count up from 1 with no gaps, latency must be positive from second 2 on, jitter at least 0 and loss 0, and at least three objects must arrive. This relies on the harness's `output()` capturing stdout only. If it merges stderr, the test needs a look, because the stderr lines would fail the parse.